The program's file choosers (open one file, open several, save, pick a folder) show modification dates in English in their detail view when the system names no locale, even though the rest of the interface is in Catalan and the program sets the interface language as the default locale in that case. The dates should read in the locale the program has set, so the choosers match the rest of the interface. Separately, the warning box's caption reads "Avis" without its accent. It should read "Avís".

Today each chooser entry point in ServicioMensajesQt hands off to one of the static QFileDialog helpers: getOpenFileName, getOpenFileNames, getSaveFileName or getExistingDirectory, each parented to ventanaVisible(padre). These build Qt's own widget dialog, and its detail view shows dates through QFileSystemModel. That model formats the date column with the system locale, not with the default QLocale the program sets. When the system names no locale, the program falls back to the interface language as the default, but the model ignores that and writes English. So the column never follows the program's setting.

The static helpers give me no hook into the model. I will build the dialog myself in one shared helper and give it a proxy model through setProxyModel. The proxy is a QIdentityProxyModel that changes only the DisplayRole of the date column and passes everything else through. For that column it asks the source QFileSystemModel for lastModified on the mapped index and formats it with QLocale() in ShortFormat. The date column is index 3 in QFileSystemModel: name, size, type, date modified. I cast the source to QFileSystemModel and fall back to the base data if the cast fails, so the proxy degrades harmlessly. Reformatting the model's string would be fragile. Replacing the whole model is more than the problem needs.

Building the dialog by hand means I have to reproduce what each static helper configured. The four entry points then differ only in file mode and accept mode: ExistingFile, ExistingFiles, AnyFile with AcceptSave, and Directory. Directory mode also needs ShowDirsOnly, which getExistingDirectory sets by default. The name filter is applied only when it is non-empty. The helper runs the dialog modally and returns selectedFiles, or an empty list on cancel. The single-path callers take value(0), which yields an empty QString when the user cancels, the same result the static helpers give.

The starting-path argument needs care. The static save helper accepts a full file path and opens its folder with the name filled in. setDirectory on its own would not do that. So if the path is empty, is an existing directory, or ends in a slash, I pass it straight to setDirectory. Otherwise I open the folder from absolutePath and call selectFile with the fileName. A proposed save name that does not exist yet then still lands in its folder, pre-filled. A folder path that does not exist and has no trailing slash would be treated as a file name in its parent. That seems an acceptable reading of an ambiguous input.

The caption fix is a one-word change in tituloMensaje: Aviso becomes "Avís". The existing test asserting "Avis" has to change to match. A broader check that each box opens with its Catalan caption, and with a close button but no minimise or maximise button, is worth adding alongside it.

For the dates, a test should set the default locale to Catalan (Spain) and create a file in a temporary folder with a known modification time. It should open the chooser, switch it to the detail view, and read the date cell from the dialog's view. It should check that the cell equals the Catalan ShortFormat rendering of that time and not an English one. Afterwards it should cancel the dialog and restore the previous default locale. The dialog has to be driven from a timer, since exec blocks.